The draws, statistics, systems and scenario pages each collect the rows selected in their grid with an identical hand-written loop before handing them to their controller. I want that collection to live in one place on the shared page base, so the lists cannot drift apart.

Today TDrawsPage, TStatsPage, TSystemsPage and TScenarioPage each have an OnSelectionChanged that does the same thing. It walks FView->selectionModel()->selectedRows(), pushes each index's row into a std::vector<int>, and moves that vector into SetDrawsSelection, SetStatSelection, SetSelectedRows or SetScriptSelection. Every grid already goes through TPage::SetupRowView, so TPage is the natural home for the shared piece. I'm making it a static member that takes a const QTableView*, because it needs nothing from the page itself. It returns the vector by value, and each caller passes that result straight to its controller.

Each page keeps its own guard: !FApp in all four, plus FSelecting in systems and scenarios. The row order and the empty-selection case stay whatever selectedRows gives, exactly as now. The header needs <vector>, and the implementation file needs <QItemSelectionModel>. A test should check that each controller receives the same row list as before, including an empty list when nothing is selected.